A regular-expression search whose pattern contains a required literal is still slow on large files when that literal is far from the starting point or missing. The search looks at every chunk of lines through the block buffer just to learn that the chunk lacks the literal, and that indexes every line on the way. Such searches should find the next place the literal can occur quickly and report "not found" early when it occurs nowhere further on. Progress and abort must keep working throughout. Separately, the forked search child can outlive a viewer that exits right after the fork.

Today `RegexpScan::Run` walks the file chunk by chunk with a `LineIter`. When the pattern has a literal (`lit.len > 0`), it calls `ChunkLacks` for each chunk, and that call gathers the chunk's lines through the block buffer to check whether the literal is in them. Skipping a chunk is therefore never cheaper than indexing all of its lines. On a big file with the literal near the end, or missing, nearly all the time goes into line bookkeeping that serves no purpose. Progress is a lambda local to `Run`, so no helper can report progress.

My plan is to search the raw bytes ahead of the line machinery. A helper, `NextLiteral`, reads `RAW_BLOCKS` blocks at a time with `ReadBytes` into a buffer that `Run` allocates once, and calls `ScanForward` on it. Each window gets `lit.len - 1` extra bytes so that an occurrence straddling two windows is still found. The buffer is sized `RAW_BLOCKS * blk_size + 2 * SEARCH_STR_MAX`, which covers that. The loop keeps `occurrence`, the first start of the literal at or after the current chunk, and looks again only once the chunk start has passed it. If there is no occurrence at all, the result is NOT_FOUND straight away, with no chunk gathered. Standard input is held whole in one block, so in that case I scan `bb->data` in place and skip the extra buffer.

To decide whether a chunk can be skipped, I seek `next` forward by `iRegBufLineMax` lines and take its byte offset as the chunk's end. The chunk is skipped when two things hold. First, `end - chunk_start + LINE_BUF_SIZE < iRegBufMax`: gathering never makes a line longer, so the chunk would then hold all its lines. Second, `occurrence + lit.len > end`: the next occurrence does not end inside the chunk. If either fails, the chunk goes on to the regex step as it does now. I keep `ChunkLacks` as the fallback rather than deleting it. If the buffer allocation fails or a read fails, `NextLiteral` returns RAW_UNREAD, `read_ahead` goes false, and the old path takes over for the rest of the run. The allocation is wrapped in a `unique_ptr` with a `YEW_FREE` deleter so that every early return releases it.

Progress and the sink move onto the struct as `sink_`, `last_shown_`, `last_shown_at_` and a `Progress` member, reset at the top of `Run`, so that long raw scans can report progress and poll `Abort()` for each window. `<memory>` is needed for the smart pointer.

In `ScanInChild`, `PR_SET_PDEATHSIG` does nothing if the viewer has already exited between `fork` and `prctl`. The child would then keep scanning as an orphan. I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches after the `prctl`.

Tests should pin down these cases:
- a literal far into a multi-window file is found at the same match position as before;
- an occurrence straddling a window boundary is still found;
- an occurrence straddling a chunk boundary is not skipped;
- a missing literal gives NOT_FOUND, and aborting during the raw scan gives ABORTED;
- stdin input still finds the match;
- lines long enough to break the completeness check fall through to the regex;
- forcing the allocation or read to fail gives the same results through the fallback path.